When a program entry is a Windows Installer package, the installer starts msiexec by bare name. That means whatever msiexec the search order finds first gets run, possibly one sitting beside the installer or in the working folder. Start the real msiexec.exe from the system or Windows folder instead. If it is in neither, log that plainly rather than guessing.

Today RunEntryProgram checks IsInstallerPackage, builds the argument line with FormatInstallerArguments, and calls RunProgram with the literal "msiexec". How that name is resolved is left to the process-creation search order, which probably includes the current directory and the application folder ahead of the system folder. The same pattern of bare "regsvr32" and "rundll32" is being replaced elsewhere. So I'll use the shared SystemProgramPath helper rather than resolve the name inline here. The helper tries GetSystemDirectory and then GetWindowsDirectory, and it requires a real file that is not a directory. I pass windowsFirst false, because msiexec lives in the system folder.

The resolved path goes into a kPathSize buffer. If lookup fails, I log "program: msiexec.exe is in neither the system nor the Windows folder" and skip the launch. Running a fallback by bare name would bring back the very problem I'm fixing. The non-package branch stays as it is. RunProgram now receives a full path that may contain spaces, so I still need to check that it quotes the program itself. A test should check two things. First, that a package entry launches the system folder's msiexec.exe. Second, that when that file is missing, nothing is started and the log line appears.